In a narrow main window, a ribbon category's panels sit in one fixed row. The buttons of the last panels run past the window's right edge and cannot be reached. When the window is too narrow for a category's panels, the panels that do not fit should move onto further rows, so every button stays visible and clickable.

Right now RibbonCategory holds a single QHBoxLayout, row_. AddPanel inserts a sunken VLine frame before each panel except the first, and a stretch always stays last. Nothing reacts to the category's width, so a narrow window simply clips the panels on the right. A flow layout is one option, but the thin separator lines need to drop out at the start of each row. So I am replacing row_ with a QVBoxLayout of horizontal rows and keeping my own lines_ vector, where lines_[i] stands before panels_[i]. Arrange(width) sums the size hints of the lines and panels and records the index of each row break. It rebuilds the rows only when those breaks change, and it hides the line in front of each row's first panel.

I call Arrange from a resizeEvent override, and from AddPanel. AddPanel passes -1, meaning one row, while the widget has no width yet or is not visible. The arranged_ flag makes sure the first layout always happens. When the rows are torn down, the layout items get deleted but the widgets they hold do not. A panel wider than the whole width still goes on its own row. A test should narrow the window and check that no button extends past the right edge, and that the line before each row's first panel is hidden.